The Qt port of the editor misbehaves when the stage editor runs on real widgets. Clicks on the map, such as picking a block with the right button or filling with the left, are swallowed by the picture control and never reach the dialog that handles them. Pictures presented while another canvas is painting are not drawn. Two top-level windows can bounce activation back and forth without end. Minimising a window from its system menu does nothing, and restore cannot bring it back. The editor should work with the mouse and keys the way an author expects.

Today each QtCanvas keeps its own m_bPainting flag. Present repaints at once unless that same canvas is inside its paintEvent. A picture static often presents while its dialog's paint handler runs. In that case the dialog's canvas is the one painting, not the picture's, so the picture calls repaint() from inside another widget's paint event. Qt refuses recursive repaints, and the picture is probably lost. A single static count of painting canvases fixes this. Present then repaints only when no canvas at all is painting, and otherwise calls update() so the picture is drawn later with the dialog. A static suits this because the problem is painting anywhere in the application, not in one widget.

Mouse input has a similar cause. The picture canvas is an ordinary widget, so it eats the presses that the map editors expect their dialog to get. On Windows a static without SS_NOTIFY lets the mouse pass through, so I add a kSsNotify constant. I mark static canvases without it as WA_TransparentForMouseEvents, and Qt then delivers the clicks to the widget underneath.

FollowActivation calls activateWindow and raise whenever the window is visible. Qt reports activation late. With two windows, each late report makes the other one activate again, and this goes on for ever. I skip the call when QApplication::activeWindow() is already this window.

Minimising needs new NativeWindow virtuals, SetMinimized and IsMinimized. They default to doing nothing so that existing backends keep compiling. The Qt window toggles Qt::WindowMinimized in windowState() and leaves the other state bits alone. The model backend only records the flag, and never for a child. DefaultProcedure handles kScMinimize. Under kScRestore it un-minimises first, and only otherwise undoes a maximise. The editor's MinimiseWithPalettes calls the new method. The core test should check that a minimised window stays visible and that restore clears the flag. An offscreen Qt test should drive the stage editor: a right-click pick on the map, a fill click, then undo, redo and save.